When a till attaches to a database whose file does not exist, the Firebird error is reported as an ordinary error. The connection code cannot tell "the file is missing" apart from any other failure. For a database on a server, the user then sees the server's raw I/O text and no word on how to make the database. A missing database file should be recognised as such, whether it is local or on a server. The till and the connection dialog can then give the proper guidance instead of a generic message.

ThrowStatus already sorts status vectors into exception types. It collects the gds codes and throws ConnectionLost for the lost-connection codes, then looks for constraint codes. Anything else falls through as a generic error. A missing file arrives as isc_io_error, which a plain code search cannot separate from other I/O failures. The detail that matters sits in the argument that follows it. Locally that argument is the OS error number under isc_arg_unix or isc_arg_win32. Through a server, it is only the system's message text under isc_arg_interpreted.

So I walk the vector myself. I step two slots per argument and three for isc_arg_cstring, which carries a length and a pointer. I stop at isc_arg_end, at isc_arg_warning, or before running past ISC_STATUS_LENGTH. Only after an isc_io_error do I accept either ENOENT or one of the known "no such file" texts: Linux's, and Windows's two wordings for a missing file and a missing path. Matching text is brittle, but the client gets nothing else from a remote server. I also guard against a null text pointer. The check runs after the lost-connection test, so a dropped link is never taken for a missing file, and before the constraint checks. The new DatabaseMissing type goes into the Firebird file header, which this file now includes. I also need <cerrno> for ENOENT.

The callers in tryConnect and ProbeDatabase catch DatabaseMissing. For a server they swap in the "how to create it" message. A test should feed a status vector built on isc_io_error with each form: errno, Linux text and Windows text. It should also check that an io_error carrying some other OS error still comes out as a plain error.